Two things about playback feel wrong. Turning the volume up or down is only heard after the audio already queued for output has played out, so the volume keys respond late. Pausing or stopping a track and then resuming does not always pick up exactly where it left off: modules in particular can only seek to a row, so a resume can jump, repeat or drop sound. Volume changes should take effect at once. Resuming should continue seamlessly, and a track that played to its end should start again from the beginning.

Right now `BASS_ChannelSetAttributes` only stores the new `volume`. The channel applies it when it mixes, so every block already handed to the output was mixed at the old level, and the change is heard only after that queue drains. On pause or stop, `Engine::DiscardOutput` throws away the queued output and calls `Reposition(PositionAt(heard))` on each channel that has not finished. `BASS_ChannelPlay` then repositions again to `heldPosition`, or to 0 when `heldPosition >= LengthFrames()`. For a module, a seek lands only on a row boundary, so the resume is not frame-exact. The end-of-track check also relies on a position compared against a length, which is a fragile way to tell "finished" from "paused near the end".

The cause is that dropping queued output is recovered by seeking the decoder. I would rather have the channel take back what it mixed and mix it again. The channel side now keeps a ring of recent frames at the output rate, stored before the volume is applied, and gains `Unmix(heard)`. So `DiscardOutput` calls `Unmix` instead of `Reposition`, and nothing is lost or repeated. Because the history is kept before the volume, the frames that are mixed again pick up the new level. That makes a volume change cheap to apply at once: store the level, and if the channel is playing, call `g_engine.DiscardOutput()`. I would skip that when volume is -1, and also when the clamped level equals the current one, so a no-op call does not disturb the output.

With `Unmix` in place, a paused or stopped channel is already positioned correctly, so `BASS_ChannelPlay` should no longer reposition in its not-playing branch. It should reset to 0 only on `restart`, or when the channel stopped because its end was heard. For that I rely on a new `endedNaturally` flag, which `DiscardOutput` and `RetireFinished` set when `FinishedAt(heard)` holds. This replaces the comparison against `LengthFrames`. Something has to clear `endedNaturally` again, probably `Reposition`, or a later play after a restart would restart once more. That still needs a look.

For `Unmix`, the history has to cover more than any output keeps queued, which is why its size is a fixed multiple of the block size. `Reposition` must reset the history bookkeeping. The resampler state also has to stay consistent with frames that are mixed again, not re-rendered. While I'm here, I'm reflowing a few lines to the formatter's current layout, with no change in behaviour.

Tests should pin four things. A volume change while playing is audible in the very next mixed block. Pause then play of a module reproduces the exact frames a continuous run would, with no gap and no repeat. Play after a natural end starts from frame 0. Play after a pause near the end continues from the paused frame rather than restarting.